Two places scan a JSON string value for its closing quote, treating a backslash as escaping the next byte, and each carries its own copy of that loop. If one copy changes, the key check and the reference masker could silently disagree about where a value ends. They should share one definition with identical behaviour.

In this file, followsKey finds the quoted key, skips to the value's opening quote at i, compares the expected value bytes, and then calls unescapedQuoteEndsValueAt. That helper walks from i + 1 to the end of the candidate value. It fails on any unescaped quote before the end. It succeeds only if the byte at the end is an unescaped quote. The masker's closingQuote in the other file runs the same escape-tracking loop and returns the index of the first unescaped quote, or npos. Asking whether that index equals i + 1 + value.size() is the same test. An earlier closing quote fails it, an escaped or missing quote at the end fails it, and a value that runs past the end of the text returns npos, which never matches. So I remove the local helper and call cvfuzz::closingQuote from both places.

The shared function has to be declared somewhere both files include, with the cvfuzz qualifier. The build setup for that still needs a look. The tests should cover:
- an escaped quote inside the value
- a backslash-escaped quote where the value should end
- a double backslash just before the closing quote
- a matching prefix of a longer value
- an unterminated value at the end of the text

The key check and the masker should agree on all of them.